In the curve overlay, the legend row along the top of the plot gets hard to read when a curve climbs toward +12 dB. A bass-heavy learned curve in the lows, or a bright master in the highs, draws right through the entries "Eigene Kurve", "Streuung der Songs", "- - Ausgewogen (eingebaut)" and "Dein Master jetzt". Other text laid over moving graphics has the same problem, such as the EQ hint, the balance "off" message and the maximizer's streaming label.

The legend should read as if the plot behind it were empty. A faint trace of a curve may still show, so the eye can follow the curve. The curves must stay fully visible everywhere beside the text.

The overlay draws its legend as plain text in a row just under the top of the plot area. The row sits about 7 plus 4 pixels down from plotBounds' top edge and is 14 pixels tall. The curves are drawn in the same area, and the top of the scale is where +12 dB lands, so a strong curve runs straight through the letters. Nothing separates text from graphics, and where a yellow or bright line crosses 11-point text the words break up. The same thing happens wherever the panels lay text over live data, so the fix should be one shared treatment and not a one-off for this legend.

There are other ways to do it. I could move the legend outside the plot, but that costs vertical space the curves need. I could clip the curves under the legend row, but then the most extreme part of a curve would vanish exactly where it matters. A fully opaque box would also hide the curve completely. I prefer a backing behind each text's own bounds that lets only about an eighth of what lies behind it through. The text becomes readable, the curve's path still faintly shows, and the backing is sized from the measured single-line text bounds so it covers only the letters. The panels can then share one helper that gives the backing's bounds from the text bounds.

For the test I want a comparison, not absolute colours, so a palette change does not break it. I render the overlay twice. The first render uses a learned curve "Bassig" from makeCurve with a steep negative tilt. I assert its maximum reaches at least 12 dB, and I turn the master line on with short-term LUFS at -14. The second render uses a nearly flat curve "Flach" and a master at -70, which probably keeps the master line away from the legend. The spectrum input is identical in both, so only the curves differ. In each render I also check that settle succeeds and that the shown curve is the one I set.

The checks come in two steps. Over the whole legend row, the largest pixel difference must exceed 100, which proves the curves really cross it. Then, for each of the four entries, I compute the text bounds with the same font, 11-point plain, and the same slots the overlay uses. The slot x offsets are 10, 100, 220 and 380 and the widths are 90, 120, 160 and 120. I take the backing bounds, shrink them by one pixel to avoid antialiased edges, and require the difference there to be at most 30. That fits "an eighth lets through" against the over-100 contrast outside the backings.

One weakness is that the test repeats the legend layout numbers, so any change to the overlay's legend layout has to update them too. I still need to confirm that the overlay computes its entry rectangles exactly this way. The includes the test needs are Fonts.h, TextBacking.h and <algorithm> for max_element. The balance, maximizer and EQ panels get matching tests with the same backing helper.